The toast overlay repaints the view beneath it for no reason. The window's layout adds a geometry animation to the overlay's parent on every pass. The overlay reacts by putting itself back on top, even though the new child is not a widget and cannot cover it. So the overlay gets a needless z-order change and what lies under it is painted again on each pass. The overlay should stay where it is when a child that is not a view arrives, and still go above any real view added later.

The overlay probably watches its parent and raises itself whenever a child is added, so it stays above later views. Any QObject parented to the host triggers ChildAdded, including a QPropertyAnimation. The window's layout creates such an animation on every pass, so the overlay is raised each time. A raise repaints what lies under the widget even when it is already on top. The title bar buttons have the same pattern: their event filter lays them out and raises them on ChildAdded. I am fixing them alongside by letting only widget children through and by raising only when the buttons are not already on top in order.

For the overlay, the simplest fix is to check the ChildAdded event's child with isWidgetType() and ignore anything that is not a widget. A bare object can never cover the banner, so skipping it loses nothing. I need to read the overlay's own filter to confirm exactly where it raises itself. If it also raises on other events, a guard like the title bar's "already on top" check may be worth adding there too.

The test should wait until the host is exposed and drain pending events. It then counts ZOrderChange on the overlay and Paint on the view beneath while a QPropertyAnimation is parented to the host, and expects zero of each. After deleting the animation, it adds and shows a plain QWidget and expects exactly one ZOrderChange on the overlay. That shows a real view still sends the overlay to the top.